A REG_SZ value's type has no proper name today. The type-name lookup has no case for it, so plain string values probably come out under the fallback for unknown types instead of "REG_SZ". The code that reads a REG_MULTI_SZ list and a REG_DWORD/REG_QWORD number is also private to the row text. Other parts of the program can only get the flattened display string ("a | b", "0x0000002a (42)"). I want REG_SZ named correctly, and I want the type name, a multi-string's separate strings, and a number's value available to the rest of the program. The row text must not change.

Right now this file keeps TypeName and Data inside the anonymous namespace. Data handles each kind of data itself. For REG_MULTI_SZ it decodes the UTF-16LE bytes, strips the trailing NULs and splits on NUL, then joins the pieces with " | ". For a REG_DWORD of 4 bytes or a REG_QWORD of 8 it builds the number little-endian and prints it as hex padded to twice the byte count, followed by the decimal in parentheses. Anything else gets at most kShownBytes bytes of hex, and an ellipsis if there are more. TypeName's switch goes from kRegNone straight to kRegExpandSz, so kRegSz has no case. That gap is the naming bug.

Other code now needs these facts in structured form. The listing can now carry each value's data, so it is probably the caller, but I still need to check who uses them. Parsing ShownText back apart would be fragile. A string that itself contains " | " can't be split back correctly. The hex text would have to be reparsed to get a number. So I'll pull the decoding out into two functions declared in the header, MultiStrings and NumberOf, and move TypeName out of the anonymous namespace too. Data stays private and just calls them. NumberOf returns an empty optional when the type/size pair doesn't match, so Data falls through to the hex dump exactly as before. A REG_DWORD with 3 bytes still shows as bytes, not as a number. TypeName gains the kRegSz case.

Edge cases to keep in mind. MultiStrings strips only the trailing NULs, so an empty string in the middle of the list survives as an empty entry, the same as today. What Split gives for data that is empty or all NULs is whatever it did before, and I should check it once. Byte order and hex width don't move. Data will call functions defined further down the file, but they're declared in the header, which this file presumably includes, so order is no problem. The header also needs cstdint and vector now that its declarations use std::uint32_t, std::uint64_t and std::vector.

Tests should pin down that TypeName(kRegSz) is "REG_SZ", with a spot check that the other names stay the same. MultiStrings on "a\0b\0\0" should give {a, b}. NumberOf should read 4 and 8 little-endian bytes correctly and return nothing for a wrong size or a wrong type. ShownText must still give the same output for multi-strings, numbers and long binary data as before, so the refactor is pure where display is concerned.